Error messages from the WAV reader and writer paste the raw path string straight into their text. This covers failing to open a WAV input, input that is not RIFF/WAVE, a file with no usable fmt/data chunk, and failing to open or write a WAV output. The rest of the tool shows paths in a consistent, display-ready form in diagnostics and reports, and the WAV module should match. A user looking at a WAV error should see the path rendered the same way as in every other message. The wording of the messages and their error codes should stay as they are.

Today `read_wav_file`, `read_wav_bytes` and `write_wav_float32` build their failure text by concatenating `path` directly. That happens in five places: the open failure on read, the RIFF/WAVE magic check, the `unusable` message used when fmt/data chunks are missing, and the open and write failures on output. Elsewhere in the project, paths going into user-facing text now pass through `fs_utf8::shown_path`. That includes the HDF5 reader, kernel table and compiled HRTF loading, the output file commit, the metadata JSON report, and the E-AC-3/PCM inputs. So this module is one of the places still emitting the unconverted string.

The fix is to include `base/fs_utf8.h` and wrap each of those five path uses in `fs_utf8::shown_path`. The message prefixes, codes (`KYR_ERR_IO`, the `input_format` helper's code), and stages (`kReadStage`, `kWriteStage`) stay untouched. I only touch the text, not the actual file access. `std::fopen(path.c_str(), ...)` stays as it is. Moving it to an `fs_utf8` open helper would change how files are opened. That is a separate question and still needs a look on its own, but it isn't this task. I also avoid converting `path` once at the top of each function, because the raw value is still what gets opened. Calling `shown_path` only on failure paths keeps the happy path cost-free in `read_wav_file` and `write_wav_float32`.

`read_wav_bytes` takes `path` purely as a label for messages. Wrapping it there is consistent even when a caller passes something that isn't a real filesystem path. I'd want to confirm that `shown_path` is harmless on an empty string or a synthetic label. Since `unusable` is built once before the chunk scan and reused for every later failure, converting it at construction covers all those branches.

A test should feed a non-RIFF buffer, a RIFF buffer shorter than 20 bytes, and a missing file to the reader, plus an unwritable output path to the writer. Each message should then contain `shown_path(path)` rather than the raw string, with the same prefixes as before. The best input is a path whose raw and shown forms differ.